The fuzz harness traps whenever a streamed probe that has read past the head bytes ends in anything other than success or a missing data tag. Such a probe can legitimately hit other failures there. Those results should be checked for agreement with the whole-buffer probe, not rejected outright.

Right now, when `stream.taken` exceeds `ampdots::kHeadBytes` and `ProbeSource` does not return `kOk`, the harness demands that the status be `kNoDataTag` with `formatTagMissing` clear, and returns early. Any other failure status past the head counts as a crash. That assumption no longer fits. A walk that goes past the head can fail for real reasons found in the data itself, probably malformed or truncated chunks. The buffer probe `r` should report the same outcome for those, so they belong in the normal comparison.

The only thing that truly differs once the stream has gone past the head is the `kNoDataTag` case. There the buffer probe may go on to search, but the stream cannot. So I keep the early return only for `kNoDataTag`, and still trap if `formatTagMissing` is set, because no search ran that could have produced it. Every other status, `kOk` included, falls through to the existing check that status and `formatTagMissing` match `r`. The fuzzer should then accept other past-head errors only when they agree with the buffer probe. It should still catch a `formatTagMissing` flag on a past-head `kNoDataTag`.